When a logger answers a block request only after the host's time-out, the request goes out again and the logger answers it twice. Today the host takes the stale copy as the answer to the new request and asks for blocks again. With several blocks to a request it never catches up. The simulator also cannot reproduce a reply that arrives whole but late. Late duplicates should be passed over, so each block is requested once and the download completes.

The simulator can split a reply with InterByteGap: the header goes out at once and the rest only after InterByteGapMs. Nothing yet holds back a whole reply. Such a delay is what makes the host time out, send the request again, and then read the old answer as if it were new. So I add a LateReply fault that queues the whole frame InterByteGapMs later. Anything sent after it then waits behind it. On the host side, TryCommand records the first block number of each 't' request. ReceiveReply skips a 't' reply whose block number is below that one and goes on reading. I prefer this to draining the line before every retry, because the late copy may not have arrived yet when the retry goes out. An equal block number still counts as this request's answer. A reply too short to hold a number counts as -1 and is never skipped.

In this test file I extend the gap test so one loop covers both faults. With LateReply on '@', nothing arrives at once and nothing at 1400ms. At 1600ms the wake reply arrives together with the status reply to the following 'G'. That checks both the delay and the ordering. Under InterByteGap the status reply now also rides after the second half.